Pictures reach the screen unevenly. Every frame's picture is shown at the start of that frame's 16 ms wait, so the gap between presents follows how long each frame's work took. Presents should land a steady 16 ms apart. A flip with no poll after it should still get its picture shown. The pacing benchmark should measure presents, not flips.

Today SleepMs calls ShowHandedOverPicture before every wait whenever the window is initialised. The picture a Flip hands over therefore appears as soon as the frame's work ends. A frame with heavy work presents later than a light one, so pictures jitter even though the waits end on a steady clock. I want to keep the picture back until the next poll, which comes once the wait is over. That ties presents to the steady frame starts. Only a wait longer than a frame (more than kOneFrameWaitMs, 16 ms), which is a pause on one picture, should show it first.

There is an edge case. Code that flips twice without polling would overwrite an unshown picture, so HandOverPicture has to Repaint a pending picture before it copies the next one. To test this I'll count presents through a single helper and expose WindowPresents in the header. A test should pin down four things: a 5 ms sleep shows nothing, the poll shows the picture exactly once, a 40 ms sleep shows it up front, and two flips in a row show both pictures. The pacing benchmark probably also needs to time SDL_RenderPresent calls directly.